Model tests each build their own QAbstractItemModelTester in fatal mode, with the same two-line setup repeated in file after file. Some models, such as the ones behind pages shown by test fixtures, go unchecked. One shared, short way to put any model under the standard checks is wanted, so every test checks its model the same way.

In the KeyedRowsModel tests, the sort test and the layout-change test both build a QAbstractItemModelTester on the model's address with FailureReportingMode::Fatal. The same two lines appear in the DeletionPlanModel, SectionedList and confirmation-sheet tests. Any change to how models are checked would have to be made in every copy. I'm moving this into a shared test::ModelChecks in support/qt/ModelChecks.hpp. It takes the model by reference, so callers no longer pass a pointer or choose a reporting mode. Fatal reporting probably stays its default, but I still need to confirm that in the helper. That is also why I'm not just writing a local wrapper in each file.

In this file, the QAbstractItemModelTester include gives way to the helper's header, and both tests construct it on the model before setRows, so the initial reset is observed too. The page fixtures and the login-items fixture adopt the same helper and keep it alive alongside the pages. The existing assertions on order, layoutChanged counts and persistent indexes stay unchanged. They pin down the model's behaviour, not how strictly the helper checks compared with the tester.